A receiver named in the settings by a path that is not a USB device sysfs knows, such as a symlink that follows whichever terminal the receiver lands on, is not found again after it is unplugged and plugged back in. Reopening the connection should find that receiver under the same name once it is back, and it should not take another named receiver that happens to appear earlier in the device list. Without this, users of such links have to restart or reconfigure after every replug, which defeats the point of naming the device.

Right now `LinuxSerialDriver::extraDevice` fills in USB details from sysfs when the resolved terminal has a USB parent with an `idVendor`. Otherwise it only sets `info.description` to the path, cut to 63 bytes. Such a device has no serial number. Reopening after a loss probably matches receivers by serial number, so a device without one can't be told apart from any other. That is how `reopen` ends up with nothing, or with the wrong named receiver, for example the "other" link that comes up before ours in the list. I still need to confirm how the reopen path matches, but an empty serial is the gap I can close in the driver itself.

The fix is to let the name the user gave stand in for the serial number when sysfs gives no USB identity. I set `info.serialNumber` to the last 15 bytes of the encoded path. I take the tail and not the head because paths usually share a long common prefix and differ at the end, and the field presumably holds 15 bytes. Two names that differ only before their last 15 bytes would still collide, which is a limit I accept. The description stays as it was. Resolved USB devices keep their real serial from `usbInfo`, so only unknown devices change. I chose this over resolving the link target because the target is exactly what changes across a replug.

For tests, `devicesNamedInTheSettings` should pin the serial as the right 15 bytes of the path. A new test, `namedDeviceFoundAgainAfterReplugging`, links a scripted receiver under one name and lists a second name ahead of it. It then stops the receiver and removes its link, checks that the device is reported lost, and brings up the other receiver under the first-listed name. `reopen` must fail at that point. After the original receiver comes back on a new pty under its name, `reopen` must succeed, and the battery level must read the scripted 42.